Appending visited links to the article history file relies on its own private file-reading loop, which duplicates the project's existing whole-file reading support. That reading should go through the shared reader instead, with the behaviour kept as it is now. A missing history file still counts as empty. A file that exists but cannot be read must still be left untouched rather than overwritten with only the new lines.

Today `HistoryAppendVisited` collects the texts of entries with `visited == 1` and `fromHistory == 0`, returns early if there are none, and otherwise calls a local `ReadWhole`. That helper opens the file with `OpenFile` in "rb" mode, treats a failed open as success only when `errno == ENOENT`, appends 4096-byte `fread` chunks, and reports failure on `ferror`. Only then does `SaveWholeFile` write the old bytes plus the new lines. The helper repeats what the resources layer already offers, so I want to drop it and call `ReadWholeFile` from `resources/byte_reader.h`, which fills a `std::vector<uint8_t>`.

The shared reader returns a plain bool, so I keep the missing-file case by checking `errno != ENOENT` after a failed call. This assumes `ReadWholeFile` leaves the open's errno intact on failure and returns true for an empty existing file. I still need to check both before relying on them. The vector gets turned into a `std::string` before the new lines are appended. The `<cstdio>` include becomes unnecessary, and `<vector>` is needed. A test should cover three cases. A missing file ends up holding just the new lines. An existing file keeps its content with the lines appended. An unreadable path, such as a directory, is not rewritten.